The calendar export and the calendar import each keep their own copy of the RFC 5545 weekday names (SU to SA, counted 1 Sunday to 7 Saturday). The export also has its own leap-year test beside a shared one. Each copy can drift from the others, so the export could write a BYDAY the import reads as a different day. The export and import should use one definition for each.

In the exporter, `RuleOf` builds the monthly-by-weekday rule by indexing a local `kWeekdays` table with `e.Weekday - 1`. In the importer, `WeekdayCopies` indexes its own static `kDays` with the day from `icalrecurrencetype_day_day_of_week`. Both tables are identical today, but only by habit. I'll move the array into the shared header beside the other iCalendar constants (`kXAck`, `kUidDomain`). A comment there will give the 1 Sunday to 7 Saturday numbering, which both indexing sites rely on. The exporter's `IsLeap` is the usual Gregorian rule. I'll drop it for `IsLeapYear` inside `YearlyFrom29February`. I still need to confirm that `IsLeapYear` is reachable from this file, takes an integer year without narrowing, and applies the same 4/100/400 rule. If it doesn't, the 29 February step count changes quietly.

In the importer I'll also fold the one-line `ReadEach` into its single caller in `ReadCalendar`. I'll remove `XValue` as well, after checking that nothing still calls it. Neither step should change behaviour. Tests should pin down a few outputs. A monthly-day event with each rank should still export `BYDAY=` with the expected ordinal and weekday, such as `-1SA` for rank 4. A 29 February yearly event with an interval that reaches 2100 should stop at that common year exactly as before. A multi-weekday import should still produce one copy per weekday under the right name.